The stage-7 machine's two guns, the side cannon and the beam cannon, are built already holding their score multiplier of 8. Because of that, the multiplier has decayed by a step by the time they become shootable. The guns should start at 1 and take 8 only when the machine settles and they come into reach, so the full reward is there from their first active frame.

Today the machine_parts table gives the side cannon and the beam cannon multiplier 8 from the moment they are created. arm_once_settled only switches scale between 98 and 100 depending on whether the body has settled. The decay finds the counter at 0 on the first active frame, so a multiplier held since creation loses a step exactly when the gun can first be shot. I will set both guns to 1 in the table. I will also give arm_once_settled an optional pays flag. When the body is settled and the part's scale is still 98, a paying gun takes multiplier 8 and then goes to scale 100. Tying this to the 98 to 100 transition means it fires exactly once and never resets 8 again later. The core and the other parts don't pay, so they keep the default flag and behave as before.

The test should check that two frames in, both guns (kinds 3 and 5) are at scale 98 with multiplier 1. It should then run until last_boss_settled_word becomes 1, with a frame cap, and confirm that one frame later both guns are at scale 100 with multiplier 8.